With continuous indexing, the molecule store does not yet keep the molecule index in step. When a molecule is removed or overwritten, its entry stays in its cell's block. An extension of the molecule arrays is also never followed by a check of the index. Removal, substitution and extension should leave the index correct. A removed molecule should leave its cell's block, a moved molecule's slot should name its new number, and an extension should end with the index checked. The store's tests must describe and pin down this behaviour, because other code relies on the index being correct.

The store's tests build a fixture where every slot is stamped with its own number. With continuous indexing, the fixture sets IR(3 n) = n, so that IP(1, n) points into the list. It allocates no collision cells at all. This worked only because REMOVE_MOL never touched the cells: the removed molecule's list entry was "left to the index". The removal test even checked that IR(3 * hole) still held hole. Once REMOVE_MOL calls UNINDEX_MOL on the cell of IP(2, N), that fixture has no ICCELL or IRCELL to work on, and the old expectation describes the bug rather than the behaviour.

So the fixture needs a small, fully consistent index. I put each live molecule n alone in its own cell, 10 n + 2, which is what IP(2, n) maps to here. The block for that cell starts after position 3 n - 1 and holds one molecule, so its only slot is IR(3 n) = n, the same slot IP(1, n) already names. IRCELL is 1 for those cells. I size NCCELLS and COLLISION_CELL_CAPACITY at 10 * mnm + 2, so every stamped slot, including those above NM, has a valid cell number. However, I fill blocks only for the nm live molecules. I considered placing several molecules in a shared cell, which is closer to a real run. I kept one per cell because each expectation can then name a single count, and the removal of one molecule cannot disturb another's block.

The removal test then checks the new rules directly. After removing the molecule at hole with six molecules, the cell of hole must have a block count of 0. Cell 62, which belongs to molecule 6 (the one moved into the hole), must still have a count of 1. The existing checks that IP(1, hole) is 18 and IR(18) is hole stay unchanged, because the moved molecule's slot must still name its new number.

The edge case worth pinning down is an unlisted molecule, such as a reaction product made during the step. Its IP(1) is 0, and it sits in no block. That test already sets IP(1, 4) to 0. To keep the fixture honest, molecule 4's cell 42 must also show an empty block. Otherwise the index claims a member that the molecule itself denies. REMOVE_MOL now rewrites IR(place) only when the place is positive, within IR_LENGTH, and actually lists the last molecule. The test that IR is left alone for such a molecule still expresses the intended behaviour.

EXTEND_MNM now calls CHECK_INDEX when indexing is continuous, before MNM and IR_LENGTH take their new values. That check records a "CHECKING INDEX" line in the diagnostic log. The extension test compares the whole recorded log, so its expected list can no longer be const. For continuous cases, it gains that line after "Disk read completed". The comment there should say why: the index carried through the extension is found correct.

The removal benchmark has the same dependency and needs the same care. It should now reset all records, give the store real collision cells, and rebuild the index with RESET_CONT_INDEX. It should also rebuild the index outside the timing whenever it refills NM, so that each timed removal takes a listed molecule out of its cell. Clearing the diagnostic log after each rebuild probably keeps its output from growing. I still need to confirm that the substitution tests in this file, which are outside these hunks, also get a consistent index from the new fixture.